The calculator keeps no record of what was done with it. Once a sum, a VAT key, a rate switch or a margin or price-change calculation is finished, the steps are gone, and the user cannot check or reread them. We want a running tape, like a printing calculator's roll, that writes down what the keys and the margin window did. It should not create or touch any file until there is actually something to write.

Right now the main form drives the calculator engine and handles the VAT keys through applyVatKey. That function only returns whether it acted, so the form has nothing to write down except the fact that a key was pressed. TVA_Click changes TauxTVA and the caption and records nothing. The margin window is built lazily in CmdMarge_Click and shares none of its calculations with the main form. To get a tape, the form needs its own tape object and a way to feed it from each source: the engine, the VAT keys, the rate switch, and the margin window once it exists.

I'll keep a std::unique_ptr<tape::Tape> in Form1 that is only forward-declared in the header. The destructor is already out of line, which lets that forward declaration work. The tape gets a public accessor so the tape window can reach it. For the VAT keys, applyVatKey takes an optional VatStep* out-parameter holding the amount, the rate and the rounded result, and I record only when the call returns true. That way an empty display or an unusable rate writes nothing. The margin window gets signals, marginCalculated and priceChangeCalculated. recordMarginWindow connects them right after Form2 is created, because before then there is nothing to listen to.

startTape is called before Form_Load, so any startup activity is probably captured. Tests should check three things: a refused VAT key adds no line; a rate switch adds one line; and no file is written until the first line.